Recovered PCM audio only comes out right when the source samples already match WAV's encoding. Big-endian samples and signed 8-bit samples land in the WAV file as raw bytes, so they play as noise. Recovered PCM should play correctly whatever its source layout.

The WAV header code today only writes a header and patches its sizes afterwards. Nothing looks at how the PCM samples themselves are encoded. WAV wants little-endian samples, and its 8-bit samples are offset binary. Once the walk knows a track's layout (bits, endianness, signedness), copying the bytes straight through is wrong for big-endian tracks and for signed 8-bit tracks.

I'll split the work into two steps. The first picks what a sample needs: a copy, a byte reversal, or a flip of the top bit. It does this once from the layout. The second applies that choice in place over a span, one whole sample at a time. For 8-bit samples endianness doesn't matter, so only signedness decides. Keeping the decision apart from the loop lets callers settle it once per track and then convert each chunk as it is written.

There are two edge cases. A sample width of zero does nothing. A partial sample at the end of a buffer stays as it is, so a chunk boundary inside a sample is never half-swapped. I still need to check how callers carry those leftover bytes into the next chunk.

Tests should pin down the choice for 8-bit signed and unsigned samples and for 16/24-bit samples of each endianness. They should also pin down the in-place result, including the trailing partial sample being left untouched.